The crash-and-restart checks in the test harness fail when the catalogue is fine. When a write is killed before SQLite syncs its journal, a database journal with a zeroed header is left in the program folder, and the leftover-file check reports it as junk. SQLite itself treats that journal as harmless and replaces it on the next write, so the check should accept it. A journal that is still hot after a start must keep failing. The film count check also expects every film to keep its "Film …" title, but the edits rename the first one, so the expected count is one too high. Report-to-PDF failures should say why the report could not be prepared, and the report should be loaded from the reports folder.

`OveritUklizeno` lists every folder in its allow-map and fails on any name outside the allowed set. After a write is killed mid-transaction, the program folder can hold the database file with `-journal` appended. If the kill came before the journal was synced, its header is all zero bytes. SQLite does not treat such a journal as hot: the catalogue is untouched and the file gets overwritten at the next write. Our check still calls it leftover, so it fails runs that are correct. I'll add a small predicate that accepts a path only if it ends with `kSouborDatabaze` plus `-journal` and the first 8 bytes it reads are all `'\0'`. The exemption applies only when the folder is `s.program`. I'll use `left(8)` and compare the zero count with the actual size, so a short or empty file also counts as forgotten. That matches SQLite, which ignores a journal too short to hold a header.

I won't have the harness delete the file, even though that would also make the check pass. A live writer's journal looks the same from outside, and deleting journals is SQLite's job. A journal with a real header after a start is a genuine fault, and it keeps failing through the normal path. A test should pin down three cases: a zeroed journal passes, a journal with a non-zero header fails, and a similarly named file in another folder is still reported.

In `Zkontrolovat`, the count of titles matching `LIKE 'Film %'` is compared with `kFilmu`. The edit scenarios change the first film, so it no longer matches the pattern after they run, and the expected count becomes `kFilmu - 1`. I'll use that value in both the comparison and the failure message, with a short comment saying why. This probably depends on every druh editing that first film's title. If some scenario leaves it unchanged, it would now fail, so the scenario code needs a look.

`PdfSestavy` currently builds the report path through `SouborSestavy`. I'll build it instead from `SlozkaSestav()` joined with `SeznamFilmu.ksr` via `QDir::filePath`, so the path comes directly from the reports folder. When loading or preparing fails, the message currently only says the report can't be prepared. I'll append `odpovedi->hlaska`, which presumably holds the last message the application produced. I still need to check that `odpovedi` is valid at that point, so that the failure path can't dereference a null pointer.